The display classes (P-vs-T, table, bar chart, analog) each carry near-identical copies of the same small routines: a Rebuild override that only hops to the page thread, the info-text show/hide code, a private message helper that ShowAlarmMessage and UpdateAlarmMessage both wrap, a null-guarded "total pressure shown" check, and, in the P-vs-T axis editor, the same axis-line and grid copying for both the X and Y dialogs. Every fix has to be made four times and the copies are drifting apart. I want one copy of each, with the displays behaving exactly as they do now.

Today CPvsTDisplay::Rebuild only checks OnPageThread, runs CDisplay::Rebuild through OnPageThreadOf when it is on the wrong thread, and otherwise calls CDisplay::Rebuild. The table, bar chart and analog displays have the same override. I can drop all four only if CDisplay::Rebuild does the page-thread hop itself, or if every caller is already on the page thread. I still need to check that. If the base does not marshal, I have to move that check into it in the same change, and then remove the declarations from the headers.

ShowInfoText has the same problem. After the thread check, the body is a null check on m_pGraph followed by WGChangeString, WGRedrawObject and WGShowObject, or a hide call. The table display has the same body word for word. I will move it into a free function beside ShowTotalPressure. It takes the graph, the object id, the show flag and the text, and it returns early when the graph is null. ShowInfoText keeps its own thread hop and still returns 1, so the null-graph case acts as before.

The alarm message path has two public entry points. Each hops threads and then calls a private ShowMessage, which tests m_nPosition == 2, a null graph or a null value before it calls ShowTotalPressure. ShowAlarmMessage is just UpdateAlarmMessage with no suffix. So I will make it return UpdateAlarmMessage(value, nullptr) and let that function do the thread hop. The guard goes inline as its negation, so there is one guard and one hop instead of two. I need to read the comparisons carefully. The P-vs-T side passes m_alarmMessage and m_nDataSet, while the table side passes m_pressureValue and m_nPressureSet. ShowMessage also has to come out of both headers. I will move the comment about the lower pane of a split layout next to the inlined condition in both files.

HasTotalPressure checks Table() against null before it calls PvsTWords::TotalShown and converts the result to 1 or 0. I want one PvsTWords helper that takes the table pointer and does the null check itself. Both displays can then return its result directly. That helper has to be declared alongside TotalShown.

In EditAxis, the Y and X branches both fill the dialog's m_axisLine from GetLineDesc, read both grids with ReadGrids into m_bMajorGrid, m_bMinorGrid, m_majorGridLine and m_minorGridLine, and after IDOK write them back with ApplyLineAttributes and ApplyGrids. The only difference is the axis, m_yAxis or m_xAxis. The two dialogs are different classes with the same member names, so I will use a pair of small templates in the anonymous namespace next to ReadGrids and ApplyGrids instead of a shared base class or an interface. That way neither dialog class has to change. The read happens before DoModal and the write after MarkModified, just as now, and cancelling still leaves the graph untouched. The other Y-axis and X-axis fields stay where they are.

For tests I want these fixed. An alarm update from the lower pane (position 2), with a null graph or with a null value does nothing and returns 1. ShowAlarmMessage shows the same text as UpdateAlarmMessage with a null suffix. Calling either one off the page thread still lands on the page thread. HasTotalPressure with no table returns 0. Opening and accepting each axis dialog unchanged leaves the axis line and both grids exactly as they were. ShowInfoText shows, hides, and copes with a null graph. Rebuild called from a worker thread still runs on the page thread once the overrides are gone.